When an argument passed to program compose (or to the argument-composition step) cannot be checked for being a tracer, because that check raises a Python error, the error is treated as "not a tracer". The error is lost or left pending. These calls should instead fail cleanly and let the Python exception propagate.

Today `tracer_ref(arg)` returns a `TracerRef` whose truthiness says "is a tracer". A falsy result has two meanings: the object simply isn't a tracer, or the lookup failed with a Python exception set. `compose_arguments` then goes on to try a numeric conversion. `program_compose` skips the input with `continue`. Either way the pending exception is ignored, so it can be overwritten or surface in the wrong place. I want `tracer_ref` to report success separately and fill a `TracerRef` out-parameter. Callers then return `false` or `nullptr` on failure, and "not a tracer" remains an empty `t`. A tri-state return would also work. An out-parameter with a bool keeps the `if (t)` checks the callers already have.

Other callers of `tracer_ref`, and its definition and declaration, probably need the same new signature. That needs a look across the project. A test should use an object whose attribute or type check raises during the tracer lookup. It should then assert that compose raises that same exception, rather than a float-conversion error or a silent skip.